Parallel extraction pays a fixed cost for every file it hands to the write pool, even when nobody ends up waiting on that file. With archives that hold many small entries, this per-file overhead is noticeable. The bookkeeping that tracks when a file has been written should cost next to nothing per entry, so that big extractions spend their time writing. Behaviour must not change: output, the ordering and clash handling between queued jobs, and stopping part-way must all work as they do now, and a stop must never leave the extraction hanging.

Today `RunExtraction` keeps a deque of `SQueued` entries in directory order. When `flush` releases a held window, each job goes to `CWritePool::Submit`, which creates a `std::promise<void>` and returns its future. That future is stored in `m_written`. The worker calls `set_value` once the job is written, or once it is dropped after `Stop`. `drain` waits on the future of the last job it needs, then walks the front of the queue and uses a zero-timeout `wait_for` (the `IsReady` helper) to decide whether to stop early.

The cost is in the promise itself. Each one allocates a shared state, and setting it typically involves a futex call. That happens for every file, whether or not anyone ever waits on it, and since jobs mostly finish in order, most of them are never waited on. I want a plain `std::atomic<int>` per queued entry. The worker stores 1 with release ordering and calls `notify_one`. The waiter uses C++20 `atomic::wait(0)` with acquire ordering, and the non-blocking check becomes a simple load. I will put these behind static `IsDone` and `Wait` helpers on `CWritePool` so the extraction loop does not spell out memory orders. `STask` then holds a pointer to the flag instead of a promise, so `Run` no longer needs `std::optional` and can copy the task out of the queue.

Because the pool keeps the flag's address, the flag has to live in place. A `std::deque` does not invalidate references on `emplace_back` or `pop_front`, and the `held` vector already relies on this by keeping `SQueued*`. But an atomic cannot be moved, so the current pattern of building an `SQueued` local and then `push_back(std::move(q))` no longer compiles. Instead I will build the job in locals first: an owned `SExtractJob`, the clash key, and a held bit. Then I `emplace_back` a default entry and move those locals into it. `Clashes` writes into the local key, and `beingWritten.insert` uses it too.

Without a future, "has the pool got it" can no longer be read from `valid()`. So I add `m_bSubmitted`, set in `flush` right before `Submit`, and use it in both places in `drain`. The `decidedStop` test used to check `!m_written.valid()`. That part was always true at that point, because submission happens only inside `flush`, so `!isHeld` alone is equivalent.

The edge cases to keep right are these. A job dropped after `Stop` must still get its flag set, or `drain` would block forever. `Run` sets the flag regardless of `m_bStop`, so this holds. An entry must never be popped from `queued` while the pool can still reach it. `drain` only pops a submitted entry after `Wait` has returned. The initial single wait on the entry `keep` places from the back only happens when that entry is submitted and we are not stopping, which matches the current logic.

Tests should check that parallel extraction gives the same files as the single-threaded path. They should exercise the clash path, where a file is followed by an entry needing it as a folder, which forces `drain(0)`. They should cover archives larger than two windows so `flush` and partial drains interleave, and a stop raised mid-extraction that must return rather than hang. Running these under a thread sanitizer would catch ordering mistakes on the flag.